Loading a saved state whose header is intact but whose XML belongs to another plug-in currently reports success, even though nothing is restored. The host believes the restore worked. A state whose text the reader refuses should be rejected like any other damaged state, and the instance should be left as it was. The per-format module tests should cover this case too.

Today ReadStateChunk checks the header and sizes through CheckStateChunk. If that passes, it hands the text to UnSerializeXMLString2Params, ignores the result, and returns the chunk's end. So a well-formed header around XML the reader refuses counts as a successful load. The unit test for this case even expects LoadState to return the full size. I want the reader's return value checked, with a result of 0 turned into -1. The text is refused with nothing changed, so the instance is still as it was. I keep the fix here rather than in CheckStateChunk, because only the XML reader knows whether the text is acceptable. PresetSlot::SetName probably also needs to keep names valid UTF-8, since a stored name ends up in that same XML.

The module test in this file already takes one good saved state and damages it three ways: RIFF, HWCM and a truncated header. I add a fourth copy. In it I find "<PluginName>Morvane2<" and change the final '2' to '3', so the header is untouched but the text names another plug-in. The search must be asserted as found, or the edit would write past the end of the data. The existing loop then checks, for every format, that LoadState fails and that the restored state is unchanged.